The limit on replicas × (customers + warm-up) per centre is only caught when the simular step actually runs, so earlier steps have already done their work and the complaint arrives as a dialog. It should be refused as a usage error, before any step runs, for simular and riesgo alike.

Right now Simular reads its settings with AjustesSimulacion. If TrabajoPorCentro exceeds OpcionesSimulacion::kTrabajoMax, it shows the "pasa del máximo" message through e.mensajes with a critical icon and returns false. Every per-option check already happens earlier, in Interpretar, where LeerOpciones turns a bad value into an ErrorUso before anything runs. This limit escapes that path because no single Opcion can describe a bound on the product of three options.

I'll move the check into a free function next to AjustesSimulacion. It builds the settings the same way, so defaults count for options that weren't given, and it returns the message text or nullopt. Paso gets an optional pointer to such a check, defaulting to nullptr so other steps stay untouched. Interpretar calls it after LeerOpciones succeeds. Both simular and riesgo use it. The check inside Simular then goes away. The boundary stays as it is: a value equal to kTrabajoMax is allowed. Tests should cover a value just over the limit, which must fail as a usage error before any step runs, and a value exactly at the limit, which must pass, for both steps.